The PNG stream conversion checks the eight-byte PNG signature against its own hand-written byte table and a memcmp. libpng already provides this check, so the duplicate table is one more thing that could drift or be mistyped. I want the check to rely on libpng, with the same files accepted and declined as before.

Right now StreamPngConversion opens the source, reads eight bytes into head, and compares them with std::memcmp against the file-local PngSignature array. If the open fails, fewer than eight bytes come back, or the bytes differ, it returns 0 and declines the file. Only after that does it create the libpng read struct. Since libpng is already included and linked here, png_sig_cmp(head, 0, 8) performs the same comparison against the library's own signature. Using it lets me drop the private table and the cstring include, which was probably there only for memcmp.

Behaviour should not change. png_sig_cmp returns zero exactly when all eight bytes match. The short-read and failed-open guards stay ahead of it, so it never sees an incomplete buffer. The existing decline test, which includes a file of 'x' bytes named notpng.png, should keep pinning this down: non-PNG bytes still return 0, and valid PNGs still stream to the same output.